Two test files each carry their own copy of the routine that turns a viewer bitmap into RGBA for comparison, and the copies have drifted. One sets alpha to opaque and ignores the bitmap's alpha channel, so tests compare different pixels. Tests should share one conversion that honours alpha.

This test file converts a TIEBitmap into an RGBA Image with a local Shown. It records has_alpha and takes each pixel's alpha from GetAlpha when the bitmap has an alpha channel, and uses 255 otherwise. Another test file has its own Shown that never sets has_alpha and always writes 255. So the same bitmap can give different Image values depending on which test looks at it. That is a quiet source of false passes on transparent pictures. The fix I want is a single definition, not a second repair to the weaker copy.

The shared header that already holds LoadAsTheViewer is the natural home. I make Shown inline there and include PeerSupport.h and TIEBitmap.h. It has to name peer::Image explicitly because the header has no using declaration. I then delete both local copies. This file probably still refers to Image unqualified, so I need to check that an alias for it remains. A test should pin down that a bitmap with an alpha channel keeps its per-pixel alpha, and that one without an alpha channel comes out at 255.